The online parts (the table-of-contents dialogs and the update check) are being wired in, and the class header should make `StartWithDialog` easy to find as an entry point for that code. Today its declaration sits wedged between `ShowConnectionError` and the framework overrides, with a comment that ties it to `CreateRequest`. It should stay public and behave the same, with a clearer comment.

`StartWithDialog` is public and sits right after `ShowConnectionError`, ahead of the `DoIntCommand`/`WndProc` overrides and the `WrapperGone` hook. Its comment says it starts a W made by `CreateRequest`, shows a download dialog once W runs when dialog flag 1 is set, and answers nil if W was freed meanwhile, since a modal dialog runs until the request is over. As callers from the online code arrive, probably the TOC dialogs and `CheckForUpdates`, I want it in its own block after `WrapperGone`, still under `public:`, so it reads as a caller-facing entry point and not part of the message plumbing.

I considered moving it into `private` next to `StartDownload`. That would break outside callers, so it stays public. I also drop the `CreateRequest` reference from the comment, because the contract that matters is the dialog flag and the nil return when W is freed. Nothing else changes: the signature and access level are the same, so the only check is that every existing caller still compiles and that the nil-on-freed contract is still documented.